The reel salvager decides whether a damaged movie file was cut short by checking only whether the file ends partway through one of its top-level atoms. A copy that stopped exactly where an atom ends looks whole to that check, so it is not treated as truncated and gets no salvage scan. When such a cut drops the media data entirely, salvage should refuse with a clear reason instead of going on as if the file were complete. Cut files must be recognised however the cut falls, so users get either a correct salvage or an honest refusal.

Right now the constructor sets `truncated` from a local helper, `EndsInsideAnAtom`. It reads each top-level atom header, stepping by the declared size. It answers true if fewer than `AtomHeaderSize` bytes remain, or if an atom's size runs past the end of the file. It answers false if the file ends exactly on an atom boundary, if a size is smaller than a header, or if a read fails. The rescan that accepts cut media data, `MoviePrivateAccess::RescanAcceptingCutMediaData`, then runs only when `file->IsValid()` is false.

The gap is the clean cut. Take a file whose movie atom comes first, copied only up to the end of that atom, or up to the end of any later atom. Every header the walk reads is intact and the sizes add up to exactly the file length, so the helper says the file is not truncated. The file may also open as valid, so no rescan happens. The damage is still there. It just cannot be seen from atom headers alone. The movie's own tables are what say where the media should be.

So I want to drop the header walk and ask `clipreel::IsCutShort` from the new FileCut source, passing it the already-opened `*file`. Because it works on the parsed file, it can probably weigh what the movie atom expects against what the file really holds, and not just whether the last header overruns. This needs `file` to be built before `truncated`. The initializer list puts it first, but member declaration order decides initialization, so I still need to confirm in the header that `file` is declared before `truncated`. Once a cut is known, a file that reads as valid should still be rescanned. The rescan condition therefore becomes `!file->IsValid() || truncated`. The old helper's includes for ByteReader and AtomHeader also become unnecessary.

A cut that ends right after the movie atom leaves a valid movie with no `mdat` at all. Without a new check, that case would fall through to the later stages with nothing to recover. I'll add a refusal before those stages. When the movie exists and is valid but the top-level atoms have no `mdat`, the refusal reads "no media data: the file ends before its media data begins". It goes after the existing no-movie-atom refusal, so a file missing both still reports the movie atom first.

Tests should cover four cases. First, a movie-first file cut exactly at the end of `moov` gives the new media-data refusal, not a salvage or a crash. Second, a file cut at a later atom boundary is counted as truncated and rescanned even though it opens as valid. Third, a cut in the middle of an atom still behaves as before. Fourth, an intact file is not marked truncated, so it is not needlessly rescanned.